Merging two EIS datasets can give merged rows the wrong waves. If the first path in the receiving dataset holds fewer waves than another path, the appended dataset's shifted wave ids overlap waves the receiving dataset already holds. In that longer path, the appended waves also land past its own list instead of where the shifted ids expect them. After a merge, every appended row's wave id should point to the wave it brought along, in every path, and no id should collide with an existing wave.

In `mergeRows` the wave id offset for the appended rows comes from `pathWaves.front().size()`, the first path's count only. Each path's list is then resized to `max(its own size, waveOffset)` before the other dataset's waves are appended. When path lists differ in length, which can happen through merges or the constructor as the comment in `appendDataRow` notes, a path longer than the first keeps its full length. The incoming waves then start beyond the offset, so a shifted id lands on an old wave in that path. And because the offset is smaller than what that path holds, the shifted ids also collide with waves already there.

`appendDataRow` already does the right thing for its local ids. It takes the maximum size over all `pathWaves` lists. I'll move that loop into a small const helper, `heldWaveCount()`, and use it in both places, so the two cannot drift apart. With the offset being the maximum, every path's size is at most the offset. Resizing each path to exactly `waveOffset` therefore only ever pads, and the `max` is not needed. Every path then has the appended waves starting at the same index, the offset. An empty `pathWaves` still gives 0, as before. Lists all of equal length behave exactly as they did.

A test should build a receiving dataset whose second path holds more waves than its first, merge in another dataset carrying waves, and check two things. For each merged row and each path, the wave found at the shifted id should equal the source wave. No shifted id should fall below the old longest count. It's probably worth checking whether other code assumes the first path's size stands for all paths.